The sources are laid out inconsistently. Some lines wrap well before a wide limit while nearby ones run much longer. Small helpers cram several statements onto a single line, and trailing comments are not aligned. This includes the byte-level helpers in this file: the little-endian readers and writers, the Cursor struct and the CRC wrapper. The result is harder to read and produces noisy diffs whenever someone's editor reformats a touched line. I want every file in the project to follow one mechanical layout at a 120-column width, with no change to behaviour, so later reviews show only real edits.

The helpers in this file currently mix several layouts. Crc spans three lines even though its single return would fit on one. GetLE32 breaks its OR-chain across two lines. The Cursor members U16, U32, U64 and Double each pack two to four statements inside one pair of braces on a single line, and so do Put16 and PutDouble, while Put32 and Put64 put a whole loop on that single line. GetLE64 is already a one-line single-statement function. The other source and test files have the same mix: wrapped string constants, argument lists broken at roughly 100 columns, one-line multi-statement accessors, and a trailing comment out of line with the one below it.

There is no functional problem to fix. The need is consistency. The wrapping points look like an earlier, narrower column limit. The one-liners look like hand-written shortcuts that no formatter would produce. I will apply a single formatter configuration with a 120-column limit across the whole tree. I prefer that to hand-editing only the worst spots, because a tool-driven layout can be re-run and checked, while a manual tidy drifts again the next time someone edits a file. A single-statement body that fits and holds no loop or if, such as Crc or GetLE32 once joined, collapses onto one line. Any body with more than one statement gets one statement per line. That is why Cursor::U16 and PutDouble expand while GetLE64 stays as it is.

The edge cases are about making sure nothing but whitespace moves. The expressions must keep their tokens and order exactly. This matters most in GetLE32, where the precedence of shift over bitwise OR is unchanged by joining the lines, and in U16, where the pre-increment of at followed by reads at at - 2 and at - 1 must stay in that order. In Double and PutDouble, the memcpy of 8 bytes between the integer and the double must stay as written. The string constants in the test file, including the misspelled "occured", have to stay byte-for-byte identical, because tests compare against those exact messages. I will not correct the spelling as part of a layout pass.

Other files change alongside this one: the archive reader tests, the archive checker with its own bounds-checked Cursor and Checker::Expect, and the shared header with PutU16, PutDouble, GetDouble and the aligned trailing comments. Anything else under the formatter's reach will probably move too, and I still need to look at whether generated or vendored sources should be excluded. Applying the layout everywhere in one step keeps blame noise to a single change instead of spreading it across later feature work.

For verification, the project should build without warnings it did not already have, and the existing test suite should pass unchanged. The reader round-trip and damaged-archive tests exercise these byte helpers heavily, so they are a good guard against an accidental token change. A useful check to pin down is that running the formatter a second time produces no further edits. That confirms the layout is stable and can be enforced going forward.